Documents have no symbol library. Saving always writes an empty "VEKT Symboles" section, and loading ignores any definitions the file holds. The `info` command therefore always reports an empty `symbols` list. Symbol definitions in a file should be loaded, kept with the document, written back on save, cleared on close, and listed by name in `info`.

Right now the document page owns a layer module, but nothing owns symbol definitions. The save code has a WriteSymbolLibrary helper that writes the section tag with version 0 and a count of 0. ReadDocument reads the layers and then goes straight to the object list, so it never reads the symbol section. DocumentInfo hard-codes an empty array, and a comment says the view holds no symbol library yet. The fix is to give TaClientPage a symbol module member, next to the layer module, built with `this` as its client. I'll put it before layerModule so that member order matches the constructor's initializer list. It also needs const and non-const accessors, and Message has to answer MSG_SYMBOL_MODULE so that other code can reach the library.

Putting the library on the page, and not in the save code, means it outlives a single read or write. That matters because objects placed later need to resolve their definitions against it. The save code then hands the section to the module to write and read, and CloseDocument must clear it. Otherwise definitions would leak from one document into the next. The section tag constant moves out of the save code. A test should write a file with two named definitions and check that `info` lists exactly those names, in order.